Players who keep a per-user folder as a symbolic link to somewhere else find it shut off for the whole run, as if it were absent. Links leading to a real folder should be used and listed like folders. Only a place that is blocked by something that is not a folder should be shut off.

Today `FenceFolder` is documented for one case: a per-user folder that is a link leading elsewhere. Once it is fenced, every path built from that folder text reads as absent and cannot be read, written, made, listed or removed. `ListSubfolders` is described as "folders only", so a link to a folder is probably skipped when subfolders are listed. Moving data with a link is a normal thing for players to do, so treating every link as hostile throws away real saves. I want links that lead to folders to work. The fence should be kept for the case where something else already stands in the player's place and no folder can be made there. That is the case where reading and writing through the path cannot work anyway.

This header only documents the contract. The code that decides when to fence, probably at startup where per-user folders are set up, still needs a look. So does the `ListSubfolders` implementation. A dangling link is a tricky case: `IsLink` is true for it, but no folder can be made through it, so it probably ends up fenced. Tests should pin down four things. A per-user folder that is a link to a real folder is usable and not fenced. `ListSubfolders` includes a link that leads to a folder. A plain file standing where the folder belongs gets fenced, and paths inside it read as absent. `ClearFencesForTests` resets this between tests.